The round-trip fuzzer fails whenever a session file read as Windows-1252 is written back as UTF-8. That conversion is now expected behaviour, so these are false alarms. The fuzzer should accept that one switch, with or without the byte-order mark, and still catch any other encoding change.

Right now the fuzz target reads the input with SessionFile::fromBytes and writes the rows back with SessionFile::toBytes. It passes first.encoding and receives the encoding it actually used in `used`. If `used` differs from the encoding that was read, it fails with "text read from the file cannot be written in its encoding". The writer now probably moves Windows-1252 text to UTF-8 when its bytes would otherwise read back as different text. Under the current strict equality, that intended move counts as a failure. Dropping the check would hide real regressions, so I want a small predicate that lists exactly which pairs are allowed.

The allowed pairs are the same encoding, Windows1252 to Utf8, and Windows1252WithBom to Utf8WithBom. Any change to the byte-order mark, or any other target encoding, stays a failure. I'll reword the message to describe the actual fault, which is being written in an encoding other than the file's own. The re-read and completeness checks after this point stay as they are. The harness should pin down that the BOM is kept and that UTF-8 input never comes back as something else.